The file that holds NetClientSPI's lifecycle (construction, the connect timer, connection events, the idle test, forced resets and closing) also holds alert listeners, the managed-connection listener and the call-in handling. These are a separate concern and make the file harder to read and maintain. I want the alert, managed-connection and call-in code to live in a file of its own, next to the file that already holds the peer-key and trust code. Behaviour must stay exactly the same, including when a managed connection gets its read time-out and heartbeat rate.

Today this file holds both NetClientSPI's core life (constructor, connectNow, the connection events, idle test, resets, close, toString) and, at the end, a block for alerts and management. That block has addAlertListener, setManagedConnection, hasManagedConnection, attachCallHome and doCallHome. The header comment already points readers to a sibling file, net_client_trust.cpp, for the peer's key and the asset reload. The management block is the next obvious piece to split out: it deals with listeners and call-ins, not with the connect loop.

I plan to move those five member functions unchanged into net_client_managed.cpp and update the top comment to say where they are now. The one problem is that several places need the helper setManagedTiming. It is in this file's anonymous namespace, together with the propertyInt wrapper, and it reads "nc_managed_timeout" (default 45000) and "nc_managed_hb_rate" (default 10000) and passes them to Connection::setTiming. connectNow calls it in this file. setManagedConnection and doCallHome call it and are moving out. Copying it into both files would mean two places holding the property names and defaults, which can drift apart. So I will make it a shared helper in the netclient namespace, declared in net_client_internal.h next to runFor, dropTimer and liveProvider. connectNow calls netclient::setManagedTiming, and the new file can call it as well.

With that done, this file no longer needs common/properties.h, since the property reads go with the helper, or dir/asset_cache.h, since AssetCache::forceRemove was only used in setManagedConnection. I will remove both includes. dup and orNull stay in the anonymous namespace here because toString and other remaining code probably still use them. The new file has to include whatever the moved code uses: the asset cache, the DirProtocol messages, logging and the internal header. The definition of netclient::setManagedTiming has to live in exactly one translation unit. Putting it next to the properties include in the new file seems natural, but any one place works as long as it links. The build list also has to pick up the new source file, which I still need to check.

I need to keep the edge cases intact. setManagedConnection applies managed timing to an existing connection only when a listener is being set and no listener was there before, and it does this while holding the state lock. doCallHome closes and destroys the old connection only when it differs from the incoming one. It applies managed timing only if hasManagedConnection is true, and it drops the lock it added in attachCallHome only after onConnectComplete. attachCallHome's fallback for a provider that is already gone closes and destroys the connection and then removes the lock. All of this must move exactly as it is. Both setManagedConnection and doCallHome touch private members such as state, connection and link, but they stay members, so access does not change.

I considered making setManagedTiming a private static member of NetClientSPI. It does not need any provider state, though, and the internal netclient namespace is already where the file-spanning helpers live, so it belongs there.

The existing tests should pass without changes. It is still worth having a test that a provider made managed after it connects gets the managed timing on its current connection, and that a call-in on a managed provider gets the same timing. That pins down that both call sites still use the shared helper with the same property keys and defaults.